The printer store's tests leave too much of its contract unstated. Nothing checks line by line which lines of a printer's value file are read and which are skipped, so a malformed line could be half-read without anyone noticing. Nothing checks what each entry point does with null or empty arguments. Nothing checks how empty directory settings or a missing HOME are handled. I want tests that pin these down, so a parser or lookup change that starts accepting partial lines, following null pointers or picking the wrong store directory fails at once.

The existing tests read a handful of values the way the spooler would and check the name-length limit. They do not walk through the grammar of a value line. The rule I want held is that a line the spooler could not have written is skipped whole, never read in part. The cleanest way to pin that is a table with one line per file, reading the value "V" each time. The test then expects either the exact type and bytes or kErrorNotFound. Writing a single line per file keeps each row independent, and SCOPED_TRACE names the failing line.

For accepted lines I want mixed-case hex in both forms. A dword has exactly eight digits and is stored little-endian, so "0a0B0c0D" gives 0D 0C 0B 0A. A hex list is comma-separated pairs, and "hex:" with nothing after it is an empty binary value. A quoted string may have whitespace around it and around the '='. Its escapes are narrow: "\\" becomes one backslash, and "\c" keeps its backslash. A four-byte UTF-8 character has to come out as a surrogate pair with a UTF-16 terminator. The rejected digits are neighbours of the hex ranges: 'g', 'G', '/' and ':'. These catch an off-by-one in a range check. Nine digits must fail, and so must an odd digit, a trailing comma or two pairs with no comma. Junk after the closing quote fails too, as do an unterminated string, a trailing backslash, an unquoted value, an empty value, a missing '=' and a name without both quotes.

The null-argument test covers each entry point in turn. OpenPrinter with no output slot returns false. ClosePrinter and FreeStoredPrinter ignore a null pointer, and LoadStoredPrinter returns null for one. GetPrinterData with a null handle gives kErrorInvalidHandle, and with a null name it gives kErrorNotFound. Its type and size pointers are optional and the value still arrives. An empty value needs no buffer, but a four-byte value read into a null buffer gives kErrorMoreData and reports 4 needed. A name that is a prefix of a stored one ("Emp" against "Empty") must not match. ReadPrinterFile rejects a null output. It also rejects a name with an embedded NUL, because passing that to the filesystem would name a different file. I write "Off.reg" so that such a truncation would actually find something. GetLocalTime(nullptr) must simply return.

The overlong-name table counts UTF-8 bytes, not UTF-16 units. 250 'P' passes and 126 'é' (252 bytes) fails. I add 250 '€', which is only 250 units but 750 bytes. That catches an implementation that compares unit counts, or that sizes its buffer at a fixed number of bytes per unit.

For the directory fallback, an empty HVL_PRINTER_DATA_DIR or XDG_CONFIG_HOME should count as unset. Otherwise an empty string would probably resolve to a relative path. With both empty, the store falls back to HOME and "Home" opens. With HOME unset as well there is no store, and opening fails. I unset HVL_PRINTER_DATA_DIR at the end so it does not leak into later tests.

If any of these fail, the fix belongs in the store's parser, lookup or directory code, which I still need to check against each row. The companion tests elsewhere cover nearby gaps: empty leaves of every kind, UTF decoding of empty input, size-0 locale queries and zero-byte fixed allocations.